Skin labels cut off the top of their tallest letters. A first line such as "Profile Settings: fl|" loses the tips of f, l and the bar, because the label keeps its top pixel row clear and the glyphs reach into it. The first line should sit fully below that row and stay clear of the bottom edge. Following lines should step down by the same line height, and message boxes must be sized with that height so no line is cut.

Today the label and its callers take line height from QFontMetrics of the label font, and the two-line test expects the second line one such height plus one pixel below the first. The label clips its top row away, so a line placed by the font's reported ascent puts glyphs that rise above that ascent (f, l, |) into the clipped row. The font's metrics probably understate how far real glyphs reach, so any layout built on them will clip. I want a single cell measurement, SkinCellMetrics in controls/skin_font.h, that gives the line height the label actually paints with. Every place that spaces or sizes label lines then uses it, rather than each caller patching with extra padding. The message box is one such caller. It now measures widths with CSkinLabel::LabelFont(), takes its line height from SkinCellMetrics, and calls controls::SkinFont directly, so it no longer depends on the old app-level font header.

In this test file I change the two-line expectation so the step is SkinCellMetrics(label->font()).height + 1, which keeps the test in line with the new height. I also add a test with a 150 by 19 label on a white parent, showing "Profile Settings: fl|". It checks that ink exists, that the first inked row is below row 1 so the clipped row and its neighbour stay blank, and that the last inked row is before 18, so descenders fit too.